Two things in the exported handover files need fixing. The CSV handover places the date straight after the preceding columns, with no time information beside it. It should also carry the take's two time values, such as a length like 00:00:05 and a clock time like 09:15:00, just before the date. Separately, the HTML day report should show comment text literally, so a comment like "<b>" reads as text instead of becoming markup.

The CSV test currently expects a comment cell to follow ",05.12.2026," directly. The handover should instead write two time cells before the date, which for the sample log gives ",00:00:05,09:15:00,05.12.2026,". I probably take the first as the take's length and the second as its clock time from the log fields. They belong next to the date because that is where someone reading the handover in a spreadsheet looks for them. Cells like "=..." or "1+1" still have to read as typed, so the new columns must go through the same cell quoting as the others. The header row and any column-count assumptions in handover::csv also need a look so the columns stay aligned.

For the HTML report, user comments go into the page, and I want markup characters in them escaped rather than passed through. The test sets comment 1 of record 1 in logStartArray to "<b>" before the export runs. It then checks that the output still has three "<tr id=" rows and contains "&lt;b&gt;". I fold both conditions into one assertion that prints the html on failure, which makes a broken table or missing escape easy to see. The escaping probably needs to cover ampersands and quotes too, and apply to every free-text field in the report, not only this one comment. The thumbnail and record-count checks stay as they are.